The report window can only scan folders; it has no way to show a saved scan file. Users want to open a scan file and get the same report a scan would give, under their current limits and counting options. The window must stay responsive while a large file is read, and unreadable files should fail with a clear error. Other parts of the window also need to know when an ordinary scan has run to its end.

TScanControl only offers RunScan and RunRescan, and both walk the disk. The command-line tool can already read a scan file with --from, so the reader exists. What the window lacks is a controller entry point that runs the same scan setup on a file and then replays its document through the usual options. I am declaring RunOpen(path, options) next to RunRescan. It raises EVorntoolsError when the file cannot be read, so the caller can show that message. Reading takes seconds on a large file, so it runs on another thread while a local event loop keeps the window answering. A Stop request is honoured once the read is done, not partway through it.

I am also declaring a ScanFinished signal that carries the finished document. It fires only for a plain scan that was not stopped, not for a rescan or an opened file. Probably it lets listeners act on a fresh scan without mistaking a replayed one for new data. Tests should check three things. An unreadable file throws and leaves the status cleared. A stop during the read keeps the earlier report. An opened file takes its folders from the file and keeps the file's host and times.